The shop tests still expect the old fake-server catalogue. A beauty category for a lady should list three clothes (the coat, the summer dress and the Christmas set), not two. Package names now come back in English, so "301" should be named "Summer Pack" instead of "夏日贴纸". The expectations need to match what the fake server now returns.

In ActionTableTest.ShopsMallAndPackages, one row lists the clothes sold to a lady and expects a count of "2". Another row expects the package detail for 301 to read "301 夏日贴纸". The shared fake server's data has probably moved on. A Christmas set now sits among the clothes, and package titles are English ("Summer Pack", and "Cat Faces" in the material shop). So these old expectations no longer describe the data. The other shop suites, MaterialShop and BeautyShop, are being moved to the same catalogue: three clothes in the beauty grid, English titles. This table should agree with them rather than keep its own picture of the data.

I will only change the expected strings. The row logic and the balance check stay as they are, including the "coins=320 gems=12" expectation in that same row. I will add a short note naming the three clothes, so the count is not a bare magic number. What the test pins down is that the lady's clothes category yields exactly three entries, and that the 301 package detail carries the English name. Any other row that assumes two clothes or a Chinese title still needs a look.